The command-line tool can only compute with IFC-67. Users want to pick IAPWS-IF97 with --formulation if97, or see both side by side with --compare. This should work for tables, JSON and batch CSV, and each output should make clear which formulation produced it.

Today the batch code writes its result cells inline in ComputeRecord. It writes eighteen values, or with precise the unrounded texts from ResultText. Then it writes the error cell (escaped, safe-CSV) and the notices cell. ToJson builds a fault object or the liquid/vapour object, with no way to label the formulation. For a comparison run, the batch has to emit the same block of cells twice, once per formulation, with the differences after them. So I am pulling that cell-writing into a ResultCells helper in the output header. It leaves no trailing comma, so the caller decides the separators between blocks.

I am giving ToJson an optional formulation name, defaulting to nullptr, so existing callers keep their output. When a name is given, the object starts with "formulation". That means building one ordered object and filling either the error or the liquid/vapour fields afterwards.

Tests should pin down a few things. A faulted row must still have exactly eighteen empty cells before the error. The notices cell should stay empty when there are none. In JSON, the formulation key must come first.